The declaration of RankWorkingRoots in this header, along with the matching code in its source file, doesn't follow the project's formatting conventions. Long lines run past the column limit, and one short function is written on a single line. I want these files reformatted to match the formatter's output, so they stop producing formatting noise in later edits and reviews, without changing any behaviour.

The header declares RankWorkingRoots with each parameter lined up under the opening parenthesis. Because of that alignment, the fallbackCandidates line runs long. The source file has a similar problem. Its definition of RankWorkingRoots puts two parameters on one overlong line. AppDataFolder is a one-line body. The while condition inside the free-space probe lambda in WorkingRoot exceeds the width. All of this is layout only. The signatures, the ranking rule in the comment and the probe loop's logic stay exactly as they are.

I'll rewrap things the way the formatter would. In the header, the parameters go after a break following the open parenthesis on a continuation indent. In the source, I'll split the long lines and expand AppDataFolder into a braced body. I'm not touching names, parameter order or types, so callers need no changes. There is no behaviour to test. The existing tests for RankWorkingRoots and ChooseWorkingRoot should still pass unchanged, and a formatter check should come back clean.